Lists format many rows with one compiled date format, and neighbouring rows often hold the same date-time value. Today each row is formatted from scratch even when its value equals the previous one. We want an option on a compiled format to reuse the last value's text when the same value comes again. The output must match plain formatting exactly, including midnights and out-of-range values.

A TCompiledDateFormat is built once from a pattern and FormatSettings. Its Append writes the text for each value into a string. The existing test runs it over a morning sample, a bare date at midnight, an afternoon, and TDateTime(-700000), which yields empty text. It checks that the "c" code drops the time at midnight and that am/pm switches per row. Nothing in the shown lines stops it redoing the full work for a repeated value. I want an optional constructor argument, passed as true here, that makes the object keep the last value and its text. On a repeat it appends the stored text instead of reformatting. Since Append is called on a const object, the cache probably needs mutable members. That would also make a shared instance unsafe across threads, which is worth documenting.

The test should feed consecutive duplicates, meaning the same midnight twice. It should also feed a value that comes back after others and has to be reformatted, not taken from a stale cache. It then asserts the remembering output equals the plain one. An out-of-range value that gives empty text has to pass through the cache correctly too. The cache must also never hand back the wrong text after it.